When the settings dialog is started with a window number on the command line, and that window does not exist (for example a stale or mistyped handle), the dialog should still open, just without an owner. The log should note why.

Today WinMain passes WindowOfNumber(command.window) straight to RunSettingsDialog. WindowOfNumber only casts the number to an HWND and never checks that a window with that handle exists. If the caller hands over a handle that is already gone, the dialog is probably created over an owner that is not there, and that can make the dialog fail to open. A null owner is already a valid case that means no owner, so a number that does not name a live window should fall back to null.

I'll add a small helper that converts the number and returns it unchanged when the handle is null or IsWindow accepts it. Otherwise it writes a line to GlobalLog with the number and returns nullptr. I'll keep the conversion itself in WindowOfNumber, because RunPreview uses it too. I won't touch the preview path: a preview with no parent makes little sense, and it needs its own look. A test should cover three cases: a zero number, a live window, and a closed window, which should open the dialog unowned and write the log line.